Saving a large line list after only a few lines have changed first builds the whole text as one new string and only then writes it. Big files cost time and memory on every save. A save should write the list as it stands, and the file must still match the text byte for byte.

Today Save hands replaceWhole the result of Text(), so every save flattens the base text and the changed lines into a new string first. Changed lines already wait aside in m_aside, and the pieces can be read one at a time through piece(i). So I can stream them. I give file_save a second replaceWhole that takes a producer. The producer gets a Writer, and the old overload just calls it with one write. When nothing is aside and nothing was added, the base text goes out as it is. When too much is aside, more than kAsideBeforeFlatten plus an eighth of pieces(), flattening first is probably cheaper.

Otherwise I collect pieces joined by kBreak into a chunk of about kSaveChunk. A piece that is at least a chunk long is written straight after flushing the pending chunk. I also need to handle an empty last piece and stop as soon as any write fails. The test should build a text with a line longer than a chunk and enough lines to cross chunk borders. It should change the first line, the last line and the long line, and add a line. It should check with and without a final break that the file equals Text().